When an apply in a shape window is refused, the refused values stay in the shared input arrays. If the user then opens another shape's form or a data file, those refused values can reach another shape's file. Once another shape or a data file takes over, the values the family last had accepted should come back.

Today ReportApplyResult only shows the check result. It returns True16 on a refusal and otherwise does nothing to the inputs. SetShapeState sets only ShapeCode and SwitchingForms. So whatever the refused apply put into State().Inputs stays there. That is fine while the same shape is current, because its save refuses them. It is wrong once OpenShapeForm switches shapes or OpenDataFile builds its record from the state. The cone elbow's CmdARI_Click is a second place where a refused end connection lands in the arrays.

I'll keep each window's last accepted inputs: set on load in SetShapeState and refreshed on every accepted apply. On a refusal, HoldAcceptedInputs moves them into the working state as the held inputs. I key this by family, not by shape code, because the cone elbows share arrays. If the family's values are already held, for example because this window loaded refused values, they stay and only the shape code is updated. If another family's values are held, they are put back first. An accepted apply clears a hold for its own family. Opening another shape or a data file puts the held values back and clears them. The unit may have changed since the hold, so the lengths must be converted to the current unit. A test should pin that down: held values go back only into their own family's arrays, converted to the unit the arrays are in now, and putting back an empty hold changes nothing.